The audio manager's accessor shares its name with the engine's always-present singletons, but it can return null before the engine creates the manager and after it is destroyed. Callers should see from the name alone that they get whichever manager currently lives, or none.

In this file, the CSoundEntity constructor, its destructor and CategoryVolume each ask CAudioManager::Instance() for the manager and null-check the result. That accessor just returns g_instance. The manager's constructor probably sets it, and its destructor clears it only when g_instance == this. Elsewhere, accessors such as CLog::Instance() and CParticleFactory::Instance() are moving to references, so an "Instance" that can hand back nullptr reads as a contradiction. I rename the accessor to Current() and keep its nullable pointer return. I do not make it a true singleton, because the engine or a test fixture owns the manager: the media fixture builds it with make_unique. The entities also rely on getting null once it is gone. The destructor must then skip Stop and ReleaseSound, and CategoryVolume must fall back to 0.0f.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header, the definition, the music and voice entities, the media shortcuts (Running and Any), CGUIControl::Action, CVideoEntity::CreateChildren, the player environment's volume setters and the fixture's assertion. A test should check that Current() equals the manager just made. It should also check that Current() is null after that manager is destroyed, so an entity outliving the manager does nothing on destruction.